The weblog import/export window shows an Export tab with an "Export to Weblog" button that is always disabled and never does anything, plus a second "Exit" button. Users see a dead feature. The window should offer only the import side, with a single Exit, and the header should describe it accurately.

Right now the window puts its buttons on a tab widget with two pages. The Import page holds cmdImportToQERN and Command1, the latter labelled "Exit". The Export page holds cmdExportToWeblog and cmdExit, also labelled "Exit". Both action buttons are disabled. Command1_Click just forwards to cmdExit_Click, and closeEvent calls cmdExit_Click as well. The export half is pure scaffolding: it has no behaviour and only duplicates Exit. I could hide the Export tab and leave the members in place, but that keeps dead members and a confusing alias around. So I'm dropping cmdExportToWeblog, cmdExit and the cmdExit_Click slot. The leave logic moves into Command1_Click, and closeEvent calls that instead.

With only one page left, the tab widget has no purpose. The import button and Exit go into a plain row below the not-built label, and cmdImportToQERN stays disabled. The header comment now speaks only of the import button. Anything that looks up "tabWeblog", "cmdExit" or "cmdExportToWeblog" by name still needs a check, tests in particular. A test should confirm that both Exit and the title bar return to the main window and unload this form.